The contrail and the swoosh trail on the player's aircraft each carry their own hand-written copy of the same per-frame ageing pass over a ring of points: drift every point, move live points into fading, advance their fade, and turn fully faded points into the tail end. The two copies have to be kept in step by hand, and any fix to one can easily miss the other. I want both trails to share one ageing routine, with no visible change in how either trail looks or fades. Each trail keeps its own fade timing, and the swoosh keeps its reshaping.

Today UpdateContrail and UpdateSwoosh each walk their ring from the head backwards using Previous, for a count of kContrailPoints or kSwooshPoints. The walk calls Drift on every point. A kLive point becomes kFading when its fade start is reached, and a kFading point gets a fade value. At a fade of 1 the point becomes kTail and FreeTailBefore is called. The pass reports whether anything is still live or fading. The loops are nearly identical, and that duplication is the whole problem.

I plan to move the loop into a template next to FreeTailBefore. It takes the ring by reference, so Count comes from the array type, plus the head and the step. Two callables carry what differs between the trails: one decides whether a live point starts fading now, and one returns the fade. A template with lambdas keeps the point types separate and adds no virtual dispatch. One loop with a trail-kind flag would only drag swoosh-specific state into shared code. I still need to confirm that the ring arrays are declared with kContrailPoints and kSwooshPoints, so the visit count stays the same.

The two trails differ in small ways that must survive the move. The contrail starts fading when now is strictly past fadeStart, while the swoosh starts when now is equal to or past it. The contrail divides by kContrailFadeTime. The swoosh divides by the head's fade time, floored at kShortestSwooshFade, and also narrows the point with SetEdges using the head's half-width and the current heading. For the swoosh, the fade callable therefore takes a mutable point, and the reshaping happens inside it. As a result SetEdges now runs before fade is stored rather than after. SetEdges probably doesn't read fade, but that still needs a look. The float cast now happens in the shared routine on the same double quotient, so the rounding is unchanged.

Tests should pin down the following, for each trail:
- the strict versus non-strict fade-start boundary
- a point reaching exactly fade 1 turning into a tail and freeing the one before it
- the idle flag being set once nothing is live or fading
- swoosh edges narrowing in proportion to swooshNarrowing